Our emulation of Windows' private-profile (INI) functions misreads files that Windows programs commonly produce. A file Notepad saved as "Unicode" (UTF-16LE with a byte-order mark) is not understood. A file with bare CR line ends is not split into lines. A UTF-8 file with a single Windows-1252 byte in a comment has all its accented names garbled, so sections like "Ligação" no longer match. Reading should behave as Windows does for all of these. Writing a key into such a file must keep its encoding and line ends, and must leave the file untouched if it cannot be reproduced exactly.

Today `ProfileDocument` decides the encoding once for the whole file. It strips a UTF-8 byte-order mark if one is there. If the rest is valid UTF-8 it is kept as is; otherwise the whole file becomes Windows-1252 and is converted with `utf8FromWindows1252`. Lines are then cut at '\n' only, with a preceding '\r' taken as part of a CR LF end. Three kinds of file fall through this. A UTF-16LE file starting FF FE is neither valid UTF-8 nor sensible Windows-1252. A CR-only file comes out as one long line. A file that is mostly UTF-8 with one stray 0xE9 in a comment fails the validity test, so "Ligação" is reconverted byte by byte into mojibake and the section no longer matches. The read path's `decodeFileText` has probably been making the same all-or-nothing choice.

The whole-file fallback is the obvious thing to extend, but it cannot be stretched to cover mixed files. I want decoding that keeps every well-formed UTF-8 sequence and reads only the leftover bytes as Windows-1252. A separate step sniffs the leading bytes to tell UTF-16LE, UTF-8 with a byte-order mark, and plain UTF-8 apart. Keeping UTF-8 where it is well formed means a file with no UTF-8 at all, only high bytes, still has to be recognised as Windows-1252. New lines written into such a file should then be stored in that code page. If the file has real multi-byte UTF-8 anywhere, it stays a UTF-8 file and new lines are UTF-8, even though a stray byte's line keeps its old byte.

For rewriting, I keep each line's original bytes next to its decoded text, in an optional that an edit clears. Untouched lines are then written back byte for byte, whatever mix they hold, and no round-trip conversion can alter them. Line ends are cut from the file's own bytes for 8-bit files, since CR and LF are the same bytes in every such encoding. A UTF-16 file is converted to UTF-8 first, split the same way, and converted back on output. That round trip is only honest if the conversion lost nothing. So I record whether it was exact, and `bytes()` returns nothing for UTF-16 that is not well formed, for example a lone surrogate or an odd last byte. Refusing the write is better than silently replacing characters with U+FFFD.

For edge cases, line splitting must treat "\r", "\n" and "\r\n" as distinct ends. A doubled "\r\r" is an empty line, not one end. A last line may have no end at all. The newline style for inserted lines should come from the first line that actually has a terminator, with CR LF for a new file. A line inserted after an unterminated last line still needs that line to gain a terminator. The header comments on both the reading functions and `ProfileDocument` have to describe CR-alone ends and the new encodings.

The tests should read each problem file the way it was saved: the UTF-16LE one, CR-only with and without a final end, mixed line ends, and UTF-8 with one stray byte. For each, they should check a value, the section list and the key list. For writing, they should confirm the exact bytes after two edits: UTF-16 stays UTF-16, CR stays CR, and the stray-byte line survives unchanged while new lines are UTF-8. A UTF-16 file ending in an unpaired surrogate should make the write return 0 and leave the file's bytes as they were.